Looking up a name spelled through the grammar builder still hashes its whole index key on every lookup, although the key is built up one code at a time as the name is spelled. For long names and many lookups this repeats work the builder could keep as it goes. Lookups should cost no extra pass over the key for spelled names. A spelled name and the same name found by walking its chain must still reach the same nonterminal record, whether the name was added first by spelling or by walking.

Right now FindOrAddName takes the key either from the probe that spelled the chain or from NameKey for a walked chain, and the index then hashes that key to find a candidate record. The probe already holds the key in its final form. AddToProbe writes a byte code over the trailing 'L' end mark and appends a new 'L'. A wide code goes through AppendKeyCode. So the hash can be carried forward in the probe as the hash of the key up to, but not including, the final 'L'. Finishing it means one Step over 'L' and then Finish. A walked chain still needs NameKeyIndex::Hash over its key, and the index's Find then takes the hash along with the key.

The risk is that the two hashes drift apart. If they do, a spelled name and a walked one with the same codes land in different slots, and the index gives two records for one name. The boundary between byte and wide codes is where this is most likely. Codes from 0 to 254 are single key bytes, while 255, negative codes and codes above the byte range go through AppendKeyCode. For those, the carried hash has to step over exactly the bytes AppendKeyCode appended. A code above 65535 probably encodes differently again. The byte path should stay inline because it is the common case. An empty key still disables the index.

The test spells names through BKSNAI, BKSSYM and BKSNTM, reads the referent of the element just built, and then calls FindOrAddNonterminal on a hand-walked chain with the same codes. It expects the same record and Found to be set. The names cover single and several bytes, 254 and 255, 0 next to 255, a negative code, 300, and codes of 65536 and 70000. It also checks the reverse order: a walked name added first has to be found again when the same name is spelled.